The store class has grown into one type that opens the database, builds the schema, reads rollup state and backfills rollups. It should be split so that opening a connection is its own thing. Callers that only need a connection, such as in-process command startup, should depend on that alone.

Today this file includes store/Store.h only so that StartFor can construct a throwaway Store(database, false) when the start is kStoreOnly. The call checks that the database exists and raises an error, rather than creating a new one, before host.Start leaves the serial lines closed. Nothing else from Store is used here. With Store being split, rollup reading moves to ReadRollupState, backfill to RollupBackfill::BackfillBatch, and the schema probably to StoreSchema. What this file needs is just the connection type, StoreConnection, which keeps the same (path, create) constructor.

So I swap the include and the construction. The second argument stays false so that the "not there is an error" behaviour stays the same. Host::StartUpkeep and history_fill need the same rename, and any other includes of Store.h still need a look. A test should pin down that a store-only start on a missing database still fails and creates no file.